When the desktop engine host starts, it goes straight to the engine bundle installed on disk and, on failure, prints a local reason such as an unreadable bundle, a digest mismatch or a signature that cannot be checked. The web app's own engine manifest should come first: the host asks the web origin what engine to run and installs or verifies from that. When the origin cannot be reached, the printed "engine did not start" line should give that failed request as the cause, because it is the real blocker and is retried. A half-written bundle record on disk must not change this.

Today the start-failure cases in StartFailuresArePrintedAndRetried expect messages about the installed bundle. With no bundle the reason is "Unable to read …". With a changed bundle file it is "the installed engine bundle does not match its digest". ASignedWebOriginRunsNoUncheckedInstalledBundle passes a non-loopback https origin so that an unsigned installed bundle gives "signature cannot be checked". Once the host fetches the manifest from the web origin before it looks at the local bundle, those local checks are no longer where startup stops. The test hosts probably point at port 9 on loopback, which refuses, so the first thing to fail is that HTTP request. Each local-damage case therefore now expects the same prefix, "HTTP request to http://127.0.0.1:9 failed: ". I leave the tail open because the wording of a refused connection may differ by platform.

I am adding a "record torn" case, in which bundle.json is cut off mid-JSON. It checks that a broken record neither crashes startup nor hides the fetch error. The later cases, such as "no runtime", still need a look to confirm whether they now stop at the fetch as well.

For the signed-origin test I cannot keep the external https origin, because a real network fetch would be slow and flaky. Instead I set an options switch that requires signatures the way a non-loopback origin would, and keep the refusing loopback origin. I can then pin the full line, ending in "connection refused". The test must also still find no "start" event, so the unsigned installed bundle never runs. The manifest checker now outlives each stop, so RunningHost's destructor has to poison it and wake it. Without that, its reference to the host would keep the host alive.